When a window manager tells a shown window its frame, ToldFrame reports that frame at once. Qt, however, takes in the new frame only some events later, and it places the window with whatever frame it holds. Until then that may be a guess it made from the window tree. Code that trusts ToldFrame can therefore act on a frame that Qt is not using yet. ToldFrame should report a frame only once Qt holds that same frame, and the scaled-desktop test should check this.

Today ToldFrame reads the frame the window manager last told, converts it to the window's own pixels, and returns it. It does not compare that value with the frame Qt holds. The test AWindowsFrameIsTheOneTheWindowManagerToldLast encodes this: right after telling a new frame it expects ToldFrame to equal the converted margins while the handle's frameMargins still equals the old value. A caller placing a window from ToldFrame would then disagree with Qt, because Qt positions with its own frame.

I will make ToldFrame return nothing when the told frame differs from handle->frameMargins(), so "known" means "Qt has taken it in." The alternative is to keep returning the told frame and make every caller wait on Qt separately. That spreads the same check around, so I keep it in one place. I also update the header comment to say the value appears only once Qt holds it.

The test then has to pin down the new meaning. Immediately after tell, Qt's margins are still the old ones, and ToldFrame is empty. After waiting, ToldFrame has a value and it equals the scaled margins. Telling the old frame back must also settle, so I wait for ToldFrame to equal the old margins converted to the window's own pixels. This keeps the next test from starting mid-change. I add ReadyForKeys with a fatal-failure check before NewByKey, presumably so the key-driven window creation is reliable. The wait is needed because Qt's uptake is asynchronous. Rounding at scales 1.5 and 2 stays exact because the test margins are chosen to be whole in the window's own pixels.